When a project has been opened but not calculated, the Calculation Report, Heads summary and Pipes summary still show their tables, but nothing tells the user that the figures are not results of a calculation. The summary grid windows should show a plain notice above the grid whenever the project is not calculated as it stands. That notice should disappear once the project is calculated. The printouts should carry the same warning, so that uncalculated figures are never mistaken for results.

SummaryGridWindow currently sets up only cmdPrint at the top and the FlexGrid below it at SummaryGridTopPx. printButtonRule hides the Print button and moves the grid to y 0 when LocalPrinterOn is set. Nothing looks at whether results exist, so an uncalculated project's grids look the same as calculated ones. I'll add a red, bold label next to the Print button, hidden by default, and a notCalculatedRule that shows it when resultsExist(s_) is false. The rule has to run after printButtonRule in each form's load, as frmHeadRpt does in the same trap step. With the printer setting on, printButtonRule has already pulled the grid up to 0, which would leave the label on top of the grid. In that case the rule moves the label to the left edge and puts the grid back at SummaryGridTopPx. Using one shared label and rule in the base class is better than repeating the logic in each report form.

The printed side probably goes through watermarks: one in the full report run and per-page marks in the calc printout. The grid printouts probably need the same and still need a look. A test should open a project that is not calculated (CalcState 2). It should check that each grid still has rows, that the label is visible and its bottom sits at or above the grid's top, and that each printout carries the "NOT CALCULATED" watermark. After calculating, the label should be hidden and there should be no mark.